Records that wait for the line database leave a station only while the test tool's window is open. A station whose window is closed, a scheduled job, or a test has no way to push them. We want a windowless way to send everything that waits in a station's store to the line database, given its connection string. It should print what happened and report through its exit code whether all records arrived, some still wait, or the server refused some. Then scripts and cron jobs can act on the result without parsing text.

The headless path today covers exporting records and printing a summary. Both open the store from the records path and return the shared kDone/kFailed/kUsage codes. Sending happens only inside the Recorder, which is moving to a background sender. Nothing lets a script drain the queue and find out how it went. I am adding a function beside exportRecords that opens the store the same way. It builds a records::LineSync on it and calls syncNow directly. With no event loop or window, a blocking, synchronous try fits better than the threaded sender the Recorder now uses. I also reuse lineWords, the text the status line shows, so the message matches what the window says.

The edge cases decide the exit codes. An empty or blank conninfo is a usage error, and so is a conninfo that LineSync reports as a configuration problem. A missing store file must fail before open(), because open() probably creates it. So I check QFileInfo(...).isFile() and report StoreStatus::Missing. That is why QFileInfo is now included. An open failure is also kFailed. After the sync, anything still waiting, or any outcome that is not ok, gives a new code, 3. Refused records with none waiting give 4, because they are set aside and retrying will not help. Success prints the count and target, and adds "(not encrypted)" when the connection is not encrypted.

main must add the --send flag and route it here using --records and --line-database. The header comment needs to list codes 0 through 4, and the help text 0, 3 and 4. Tests should cover each code: no conninfo, a missing store, an unreachable server leaving records waiting, a refusal, and full delivery. They should also check that the unencrypted note appears.